Part of this test file does not match what the project's configured formatter produces. Two test-suite instantiations and two long assertion lines in the full-product test are laid out differently from the formatter's output, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change in behaviour: the same test suites, the same parameter values, the same generated test names and the same failure messages.

The file today has two INSTANTIATE_TEST_SUITE_P calls. One creates MultiTerminalTest over terminal counts 2, 3 and 4 combined with four ReferenceSet cases, named by joining the set's name with the count. The other creates FullProductTest over eight ReferenceKind values, from "Fifty" to "Negative", named by the kind's name. Inside FullProductTest, EqualReferencesMatchFullProductsBitForBit has two EXPECT_TRUE lines, one comparing Z and one comparing Y against a FullProducts result, each followed by a streamed message. All of this is correct. The only problem is layout.

The two calls are laid out in opposite ways. The MultiTerminalTest call breaks right after the opening parenthesis and indents by four, while the formatter wants the arguments aligned after the parenthesis. The FullProductTest call aligns after the parenthesis, while the formatter wants a break after the parenthesis with a four-space indent, which lets the naming lambda fit on a single line. The formatter picks between these by measuring each call against the column limit, so a rule that looks uniform can give different shapes for calls that look alike. The two EXPECT_TRUE lines are over the limit and need the streamed message moved to its own continuation line.

I could tidy these by hand. I could also try to make both instantiations look the same, or put in formatter-off markers to keep a layout I like better. I won't do any of that. The goal is a file the formatter leaves alone, and the only reliable way there is to run the project's own formatter configuration on the file and take its output as it is. A hand-made layout would drift again the next time someone formats the file. Off markers would only hide the check. Because the reflow breaks the "MixedModeInterleaved" ReferenceSet across two lines, I'll check that its brace initialiser still reads as one element, {100, 25, 100, 25}.

The edge case to watch is content getting changed along with the whitespace. The parameter lists include a subnormal 4.9e-324, negative zero, kInf and kNaN. If a literal were retyped instead of just moved, the test could quietly stop covering the case it exists for. I'll compare the tokens before and after, not just look at the indentation. The naming lambdas also need to keep the same bodies, because gtest builds test names from them. A changed name would break any filter or CI selection that refers to it.

Other files may have been reformatted in the same pass. Whether they need it still needs a look, but nothing in this file depends on them. No headers, helpers or build settings need to change for this file.

No new test is needed, since behaviour does not change. The checks that matter are that the suite compiles, that the same set of test names is generated (the two suites should yield the same twelve and eight instantiations as before), that those tests still pass, and that running the formatter on the file a second time changes nothing. The failure messages "Z, n = " and "Y, n = " should also stay exactly as they are, so that diagnostics read the same when a comparison fails.